In the main window, two commands that hand the board to a dialog, the pager command runner and the Station menu item, each pause and later restart the connection monitor with their own copy of the same logic. If one copy is changed, for example its restart conditions, and the other is not, the monitor can stay off or come back when it should not. This is a refactor: both commands should share one rule for holding and resuming the monitor, with no change in behaviour.

Today runPagerCommand and mnuStation_Click each open with the same three steps. They record whether timer1_ was active, stop it, and clear monitorWanted_. Each ends with the same mirror: set monitorWanted_ back to true, then restart timer1_ only when programmer_ is set, the timer was running before or startupDone_ is true, and closing_ is false. The two blocks match line for line. The restart condition is the part that can quietly drift apart, because it weighs startup, shutdown and the previous timer state together.

I'm pulling these two blocks into a pair of members. holdMonitor stops the monitor and returns whether it was running. resumeMonitor takes that flag and applies the existing condition unchanged. The "was it running" flag stays an ordinary local that the caller passes back. I considered an RAII guard that resumes in its destructor, but runPagerCommand changes dispatchDepth_ and calls render around the dialog. Today the resume comes after all of that, and a guard would make the order less obvious. Two explicit calls keep the current order exactly. Neither function reads anything besides what the old blocks read, so both commands behave as before.

The class declaration needs the two new members, with a short comment that the monitor is held while a dialog has the board. Another place that stops timer1_ around a dialog may be worth a look to see whether it should use the pair too. A test should check, for both commands, that when the timer was running beforehand it runs afterwards. It should also check that it stays stopped when closing_ is set or when there is no programmer_.